Image data that ends before the image does can still produce an image today: a PNG cut to a third of its length may decode, with rows filled in. Final data that stops early should yield no image, for both still images and animated GIFs, so broken downloads aren't shown as valid pictures.

Right now, for a PNG truncated to a third, the broken-data test in the `wi_imageWithData` suite only checks that it either fails or comes back at width 16. That tolerates a fabricated image built from partial data. Elsewhere, decoding truncated bytes as final data gives back the whole height with the rest filled in. Once the decoder treats an early end of final data as failure, this test should demand that outright instead of hedging with an `if`.

I'll cut only two bytes from the end. That is the tightest case, a cut that lands inside the image. I'll run it over both a PNG body from `image_test::pngBody(16, 16)` and a `twoFrameGif(5, 5)`, expecting `wi_imageWithData` to return nothing for each. For the GIF, a one-byte cut would probably remove only the trailer and be harmless. Two bytes reaches into the last frame. The source-level test covers per-frame behaviour, where frame 0 still decodes and the status is unexpected-EOF, so here I only pin the convenience function.